The PDO editor's page captions and column-header string IDs are written out only inside the grid editor's description. Anything else that needs the same captions and headers has to copy the numbers. Those IDs should be defined once, next to the PDO document, and used everywhere from there.

Right now the grid editor file keeps private arrays kFirstHeaders and kSecondHeaders. They run from 2316 to 2328 for the receive page and from 2329 to 2342 for the transmit page, counted from the row-number column and including hidden columns. The page captions 2314 and 2315 are typed straight into kDescription. The header file that describes the PdoDocument and the PdoReceiveColumn/PdoTransmitColumn enums knows nothing about these strings. So any other code that shows or exports the same columns would need its own copy, and the copies could drift apart. I will move the header arrays and the two page-caption constants into that header as inline constexpr, and have the editor description refer to them. The hint arrays stay local because they belong to the editor only.

The counts have to match the column layout exactly. There are 13 receive headers and 14 transmit headers, and each list has one hint fewer because hints start at column 1. A test should check that each header array's length equals its column count and that the editor still resolves the same captions as before.